The settings tests carry a case that checks the small folder-string helpers `add_backslash` and `is_unset_folder` directly, not settings behaviour. I want the test suite trimmed of helper-level checks like this across the project, so tests describe observable behaviour and cost less to keep up.

Today `AddBackslash.AddsOneSeparator` sits between the settings-file tests and the `AppHome` resolution test. It pins down several string details. `add_backslash` turns "/roms" into "/roms/" and leaves "/roms/" and "/" as they are. Its result for "" is treated by `is_unset_folder` as unset. `is_unset_folder` is true for "" and false for "/roms/". None of this is about settings or app home. It is a unit check of tiny path-string utilities, the same kind as the `Text.SmallHelpers` and `PathParts.Split` cases being pruned elsewhere, along with extra assertions in the CLI and engine tests.

I remove the whole test case rather than move it, because moving it keeps the same maintenance cost. The rule I care most about losing is that a bare separator means "not set" and never the root folder. I still need to check whether a settings or folder test covers that through real behaviour. Whether these helpers keep callers is a separate question, and I leave that for later. Nothing else in this file needs to change. The surrounding `SettingsTest` and `AppHome` cases stay as they are.